The masses dialog (TBesonderheiten) only gets its icon folder and locale separators when the caller remembers to set them after construction. If a setter is skipped, the dialog shows no button pictures, or it builds cells with default separators. The dialog should take these settings from the shared dialog context when it is constructed, the same way the editor and the section dialog now do, so it cannot be left half configured.

At present TBesonderheiten keeps its own iconDir_ and separators_. SetIconDir stores the folder and puts RF_7/RF_8 pictures on sB_1 and sB_2. SetSeparators stores the separators and pushes them into MassDetailEdits. BuildMassRows uses separators_ for the TDEingabe cells it creates at run time, and ShowKind uses iconDir_ for Im_AG. Every caller has to make both setter calls, which the editor's own setters probably do today. TBearbeiten and TBestandteil_G are dropping their setters in favour of a DialogContext. I am giving this dialog the same shape: the constructor takes DialogContext&, passes it to LinkedDialog, and reads Links().Context().IconDir and .Separators wherever it needs them.

The button pictures move into a private ShowButtonPictures, which the constructor calls once the buttons exist. The context has to be filled before the dialog is constructed, because icons are set at that point. I still need to check how MassDetailEdits gets its separators now that SetSeparators is gone. They probably have to be built from the context. Callers that construct the dialog or used the setters need updating. A test should check that the sB_1/sB_2 icons, the Im_AG picture and the run-time cells follow the context.